When picks from the calendar meet a guest who already has a booking, the question offers to "replace" the booking, but the picked room is appended to the existing rooms instead, so the host cannot move a guest to another room. Saying "no" also throws the picks away. The host needs to choose between moving the booking, adding the room as a second room, or cancelling with the picks kept. The room columns should also show both guests' names at a double booking. The host should be told about a double booking when editing one. The main window should reopen at the size it was left.

In `DateEditVonEnter` the form peeks at the picks with the record's current room text. That appends the picked room to whatever the record already holds. It then asks `dialogs_->confirm` with `AuswahlErsetzenFrage`, whose text promises a replacement. The existing test shows the mismatch: Weiß holds room 1, room 3 is picked, and "Ja" leaves him in "13". A "Nein" clears the picks and returns, so the host loses the selection they just clicked. Both outcomes are wrong for the two things a host actually means: "move this booking there" and "this guest takes a second room as well".

Keeping a yes/no question and fixing only its wording would still leave one of those cases unreachable. So I want a three-way choice through `dialogs_->choose`, with the buttons "Ersetzen", "Hinzufügen" and "Abbrechen". I pass 2 for both of its index arguments, which probably makes Abbrechen the default and the Esc answer. Before asking, I compute both candidate results with a `PeekPicks` overload that takes `AuswahlNutzung`. Ersetzen peeks with an empty room text so only the picked room remains. Hinzufügen peeks with the record's rooms so the picked one is added. The question then describes both results concretely. It also mentions an already issued invoice number, because changing a billed stay matters. Any answer other than 0 or 1 returns before `picks_.reset()`, so cancelling, or pressing Esc, leaves the booking and the picks exactly as they were. Only an accepted choice clears the picks and writes `Von`, `Bis` and the room field.

Double bookings are marked in the calendar only by a clash flag and a hint. With fixed column widths, the short names I plan to put in `clashText` will not fit. I let the room columns from index 2 onward stretch over the width the window gives, while the date column keeps its font-based minimum. That only helps if the window can be made wider and stays so. I therefore save the geometry under a fixed key when `closeEvent` accepts the close, and restore it after the default resize and centring in `FormCreate`. A first start still gets the usual size on the primary screen. A vetoed close does not save anything.

The host should also hear about a clash at the moment they create one. I connect `GuestList::recordChanged` for the current index to a `sayDoubleBooking` step that sets the status from `DoppelbelegungText`. That signal fires for any field edit, and simply browsing to a record that already clashes should not nag. So I remember the shown record's index, `Zimmer`, `Von` and `Bis` in `stayShown_`, and only speak when one of them differs. The remembered stay has to be refreshed wherever the shown record changes without an edit: in `showCurrent` and after `SpinBox1Change` selects another record. It is also refreshed after each check, so repeated edits to the name don't repeat the message. An empty text leaves the status alone.

`showPicks` should also emit a `picksChanged` signal carrying the picks. This probably lets other views or tests follow the selection. The signal needs declaring in the header, along with the new members and slots. The geometry helpers and the text functions in the calendar code have to exist alongside this.

The test for the question should pin down the exact three-part text with its buttons. It should also pin down the outcomes: Ersetzen gives room "3" on the picked days, Hinzufügen gives "13", and Abbrechen or Esc keeps room 1 from the 18th with the picks still set. Further tests could check that editing a stay into a clash puts the Doppelbelegung line in the status while merely showing it does not, and that a resized window comes back at that size.